The run record keeps whether the scan found a barrier and a pocket twice: once in its own flags and once in its warnings. The two can disagree. The record's barrier_found and pocket_found lines, and its Rpocket, should follow the warnings alone, so there is one account of each finding.

Today RunRecord::scan sets barrier_found and pocket_found from potential::barrier_found and potential::pocket_found on the scanned barrier. It looks for Rpocket only when pocket_found is true. The run also puts NoBarrier and NoPocket codes into warnings. The record lines print the flags rather than the warnings. That gives two sources for the same fact, and nothing keeps them in step. I will drop both flags and have run_record_lines check the warning codes instead. Then the file that defines RunRecord::scan no longer needs the radial_scan include.

Rpocket becomes the distance of the first point whose V equals Vpocket, or NaN if no point has that value. It is filled in without checking whether a pocket was found. The Rpocket field therefore has to give NaN when NoPocket is present, even if some point happened to match. Tests should cover these cases:
- A run with a NoPocket warning prints pocket_found as no and gives NaN for Rpocket, even when a point matches Vpocket.
- A run with a NoBarrier warning prints barrier_found as no.
- A run with neither warning prints both as yes, with Rpocket equal to the first matching point's r.